The headless runner for sheep scripts only prints text: messages, errors, the score and the environment values, plus the lawn as rows of text when --show-lawn is given. Teachers and graders cannot see where the sheep actually went without opening the windowed environment. I want the runner to be able to save a picture of the lawn as the run left it, with the sheep's path drawn on it, to a PNG file named on the command line. If the picture cannot be written, the program should say why and exit with a distinct status. A script's own exit status must not change.

Today main parses the arguments, prepares the lawn, loads the script and returns whatever run.Execute gives back. The only visual output is the text lawn. The file also carries its own writeLine and usageError helpers and an ExitCode enum with 64 and 66. A second command-line program is probably coming, or already exists, and it needs the same helpers. So I am moving them into a shared header, app/ConsoleOutput.h, and adding 73 as ExitCantCreate for an output that cannot be written. usageError now takes the program name and the usage text, so the call becomes usageError("grazlo-run", problem, kUsage). The messages read as before.

On the command line, --png takes a value just like --lawn, so it goes into the takesValue test. The "fehlt der Wert" check then covers a trailing --png with no file. The value is stored in a new PngFile field. The usage text gains a line for the option, and the exit-status list gains "73 Bild nicht speicherbar". The synopsis line was getting long, so I am wrapping it.

The path has to be gathered while the script runs, because afterwards only the sheep's final position is left. The sandbox already has a refresh hook, so I set setOnRefresh on run.Sandbox() before Execute and call TSheepPath::Follow with the sheep on every refresh. I considered hooking line announcements instead. Refresh is the point where the picture would change on screen, so the recorded path matches what the window shows. I set the hook only when --png is given, so plain runs behave exactly as before. One thing still needs a look: Execute calls setStd on the sandbox. I have to check that setStd does not reset the refresh callback, or the path would stay empty.

After the run, savePicture calls LoadTileImagesBesideProgram and draws the field, the sheep and path.Cells() with DrawLawnPicture. It then writes the result with SaveLawnPicture. Those helpers live in the lawn-picture module. LoadTileImages now accepts a base folder, so the tile pictures can be found next to the executable and not in whatever folder the grader calls from. If saving fails, the error text goes to stderr and main returns ExitCantCreate, replacing the run's status. The text output and summary have already been printed by then.

Edge cases come next. The picture is also written after a runtime error, a step limit or an arithmetic fault, which is useful because it shows where the sheep stopped. On a parse failure Execute returns before anything runs. The path stays empty and the picture shows only the prepared lawn. I think that is acceptable, and better than writing no file at all. If the tile images are missing, LoadTileImages warns through the modal hook. I need to confirm that this hook does nothing harmful in a program with no window.

Tests should pin down several things. --png without a value is a usage error with status 64. A successful run writes a readable PNG and keeps status 0. A failing script keeps its own status (1 to 4) and still produces the file. An unwritable target, such as a path inside a folder that does not exist, returns 73 and prints a message. A run without --png produces no file and its output is byte-identical to before.